When pictures reach a shown video pane faster than it repaints, each one is still scaled and converted to RGB, although the next picture often replaces it before any paint shows it. That conversion is wasted CPU on exactly the busy streams where it matters. A shown pane should take a new picture only once it has painted the one it holds. Pictures that arrive meanwhile should wait unconverted, each replacing the last, and the newest one must still be drawn when the stream stops. A hidden pane should keep taking every picture.

Today the VideoSink slot keeps only the newest frame. Present returns true only for the first picture of a burst, so a burst asks for a single repaint. The existing test, latestFrameSlotKeepsOnlyTheNewest, feeds red, green and blue, then checks for exactly one extra paint that shows blue. That covers what gets painted. It says nothing about what gets converted. Every Input still runs through QImageRender::Draw, which scales and converts to RGB before Present. So in a burst of three, two conversions are thrown away.

The cost sits on the producer side, and the sink cannot see it. The renderer converts without knowing whether the pane is still holding an unpainted picture. The fix is for the pane to say when it wants a picture. The sink gets WantsPicture and SetShown. While shown, it stops wanting a picture after taking one, and it wants again only once FrameToPaint has handed that frame to a paint. The renderer checks PaneWantsPicture before converting, and the caller keeps the newest raw picture until then. SetReadyCallback tells the producer that the pane is free again. Init accepts the callback, and the renderer's destructor clears it under the link mutex.

I could throttle the decoder with a timer, or drop pictures by frame rate. Neither follows how fast the pane really paints, so a timer either still wastes conversions or starves a pane that could keep up. Gating on the paint itself ties each conversion to an actual display.

The edge cases decide the details. A hidden sink never paints, so it must want every picture, or playback stalls until the pane appears. The sink test covers this: Present succeeds, then WantsPicture is true before SetShown. After a burst, the last picture is still waiting unconverted when the paint finishes. The ready callback must fire then so that it gets converted, otherwise the pane is left on a stale frame. If nothing waited, the callback should not fire, so a second FrameToPaint leaves the ready count at 1. Draw now also carries a timeMs for Present, and the planes struct gains a trailing field. The test helper Strided has to fill that field, with 0.

The test pane has to switch to FrameToPaint and count picturesPainted. A picture counts as new when its cacheKey differs from the last one painted, since each picture is a new image. The new test, pictureReplacedBeforeItsPaintIsNeverConverted, builds the Window with a second argument set to false; I need to check what that argument toggles in the helper. A decoder thread feeds 200 alternating red and green pictures, with the last one blue, sleeping 1 ms between them. The GUI thread waits up to 20000 ms for the feed to finish, then for blue to appear.

The key assertion is that the number of pictures converted, taken from PresentCount, eventually equals the number painted, and that it is at most 200. The test logs how many were converted. The standalone sink part then pins the handshake directly. Once shown, the sink stops wanting, FrameToPaint returns the held frame and fires the callback once, and the sink wants a picture again.